`scptool lint` ignores CONFIG\APPDATA.TXT in the system package, so mistakes there go unreported. It should catch words the engine does not know, STORY_SAVE or TITLE_MENU values that are neither on nor off, titles or prefixes the engine truncates, and a missing APP_TITLE.

Right now the command-line lint test puts "not a script" into CONFIG\APPDATA.TXT as filler that the linter skips. Once the system package's APPDATA.TXT goes through the new checker, that filler reads as an unknown word "not", with the rest of its line skipped as its value, plus "no APP_TITLE". Those extra diagnostics would add noise to a test that is about the broken `@jump *gone` and the exit code. So I am replacing the fixture with a minimal valid file, "APP_TITLE t" ending in CRLF. That also shows that a CRLF line end does not look like a missing value. I also still need to check that `lint --all` on a package actually runs the new check, and whether other fixtures that have this file need the same fix.

The checker's rules need their own tests. A package without the file should give nothing. An unknown word should skip the rest of its line. A key at the end of a line should report "has no value". Flags should accept only ON, on, 1, OFF, off and 0. APP_TITLE above 99 bytes and LOG_PREFIX above 103 bytes should be reported as cut. A file with no APP_TITLE should give an error on line 1.